The archive action shows each error in its own message box, and every call passes the same error caption. Each site therefore repeats that detail and could get it wrong. When the check on the playing file refuses, a four-way switch turns its outcome into a message. That switch has to be kept in step with the outcomes by hand. I want error reporting in this file to read as one idea, and the playing-file refusals to map plainly to the text the user sees. Every message and caption the user sees must stay exactly the same.

Today every failure in this file calls showMessage with the message text and CAPTION_ERROR. That covers moveToArchive's "not moved" and "original kept" cases, the script file that cannot be opened, names outside the code page, a host that is not playing, roots that are not full paths, and the two rewrite failures. The caption is always the same, so the second argument only adds noise. It also leaves room for a slip where some other caption is passed by mistake. A one-line showError that forwards to showMessage with CAPTION_ERROR removes that. showMessage stays as it is, because it is still the thing that calls MessageBoxA.

The playing-file step is the bigger knot. runArchiveAction switches over what copyPlayingFile returns. PLAYING_FILE_COPIED breaks out. NONE, TOO_LONG and UNCLEAR each show TEXT_NO_PATH, TEXT_TOO_LONG or TEXT_PLAYLIST_CHANGED and return. Those three refusals differ only in their text. So I keep the result in a local, test it once against PLAYING_FILE_COPIED, and look the text up in a constant table indexed by the result. The slot for COPIED holds nullptr, since it is never shown.

The table depends on the enum's order: COPIED, NONE, TOO_LONG, UNCLEAR, numbered from zero. I need to check the declaration of PlayingFile to confirm that order and that nothing has explicit values. A comment beside the enum, or a static_assert on the table's size, would keep the two from drifting apart. The other file's check of the playing file is being reworked at the same time. It now compares the host's record where it lies, and it keeps an announced path one character longer than a path buffer so that an over-long announcement still names another file. It still returns only these four outcomes, so the table covers them all.

I leave the REWRITE switch alone. It has only two failures, and one of them shares TEXT_TOO_LONG with the playing-file table. A second table for two entries would add more than it saves. Changing it to showError is enough.

There are edge cases. If PlayingFile ever gains a value, indexing past the table would read outside it rather than fail to build. That is the cost of this form, and the static_assert or a careful review of the enum should cover it. A value that lands on the nullptr slot can only be COPIED, and that case skips the lookup. The old switch had no default either, so an unknown value was never handled there. I am not adding new handling for it here. The code-page and rewrite checks that follow run exactly as before.

A test should drive runArchiveAction with a host whose playing file yields each non-copied outcome. It should check that the message box gets TEXT_NO_PATH, TEXT_TOO_LONG or TEXT_PLAYLIST_CHANGED with CAPTION_ERROR, and that nothing is archived. With a copied result, no box should appear and the action should go on to the rewrite. For the wider rework, tests should cover two more cases. An announced path longer than a path buffer must still give the playlist-changed message. A host record that is absent or at the no-answer limit must not refuse a path that is otherwise fine.